The test helpers only work on POSIX systems. The temporary-folder helper relies on mkdtemp, and the environment-variable helper uses setenv and unsetenv. None of these exist on Windows, so the test suite cannot build there. The app code is being made portable, so the shared test support has to build and behave the same way on Windows and on Linux.

Today TempDir builds a pattern under temp_directory_path and calls ::mkdtemp. That function gives a fresh, owner-only folder in one call, but it is POSIX-only. ScopedEnv::Apply calls ::setenv or ::unsetenv. Both have to go on Windows. For the folder, I will pick a random name, "nuvrel-app-" followed by a number from an mt19937_64 seeded by random_device. I then call std::filesystem::create_directory with an error_code. That call returns false for a folder that already exists, so a collision is simply retried, up to 100 attempts. After that the constructor throws "cannot make a temporary folder". The permissions are then set to owner_all with replace, which mirrors the owner-only mode that mkdtemp gives. This is the same pattern the settings code now uses in MakeFolder. I keep this portable approach rather than adding a separate Windows branch, because std::filesystem already covers both platforms.

For the environment, I will use _putenv_s under _WIN32. It has no unset call, and passing an empty value removes the variable, so a null value maps to "". The POSIX path stays as it is. I also add the include for <random>. A test should check that two TempDir instances get distinct folders that exist, and that the folder is removed afterwards. It should also check that ScopedEnv restores an unset variable so that it reads back as absent.